The three ticket windows (add, update, close) each carry their own copy of the same logic. One copy loads a list view from a query, with the busy pointer, the error form and the "nothing found" message. Another copy reads the selected row, with the "No records found! " and "No more records found! " messages. These copies can drift apart. The windows should share one implementation and keep exactly the same behaviour and messages.

Today frmClose::fillTicketList, frmAddTicket::fillResultList and frmUpdateTicket::fillTicketList all run the same steps. Each sets the busy cursor, clears the model, and runs the query inside Guarded with a per-window error title. Then it stores the result in rsShared and fills the model unless the list is empty. After that it calls CloseRecordset and restores the cursor. If the list is empty it shows a message and calls clear(); otherwise it calls processEvents. The update window differs in one way: after filling, it collects the DateIn column into m_callDates. The rowClick handlers repeat the selection check and the row-count check word for word.

I'll put a fill helper and a selected-row helper in the shared ticket-window header next to connectRowClick. The query arrives as a callable and the error title as a string, so each window keeps its own query and error title. The update window's date collection becomes an optional callback that runs on the list after the model has it. This keeps the helper generic and avoids one helper per window. The fill helper returns false only on an empty read, so callers still call clear() there. Once the selection code moves, the forms no longer need their QItemSelectionModel includes. A test should pin down the exact message texts and that an error does not trigger clear(). It should also check that m_callDates matches the row count.